The decode command's entry function has grown into one long body. It mixes option parsing, checking HEX arguments, binary input and the line-by-line text reader with its own counters and flags, so it is hard to follow or change. The same "HH:MM:SS.mmm" time stamp and the same one-byte hex parsing are also written out separately in several places: the CLI monitor, the live time stamp, the GUI log view, the capture reader and the LNTCP line parser. These copies can drift apart. Each concern should live in one place, and output and exit status must stay exactly as they are.

`kvr_cli_decode` does everything in one body. It reads options into loose booleans, collects HEX words into `text`, and rejects `--binary` combined with HEX words. It then decodes arguments, binary input, or standard input as text. The text path alone has its own `token_reader`, a line counter, `damaged` and `skip_line` flags, an `on_token` lambda, and a loop of `continue`s that handles capture lines, whole hex lines and lines longer than a piece. I want to split this along the lines it already has. A small options struct will hold what the parser returns, with an optional status for help or a usage error. One function will decode HEX arguments. A text decoder class will own the per-line state and take one piece at a time, marked with whether the piece begins a line, ends it, and carries its line feed. A thin loop will read `std::istream` into pieces. The entry function is then reduced to dispatch.

The text path has to come across exactly. The order of tests stays: the line count and the skip flag reset at a line start, then a skipped line is ignored, then a `#` or `(` first character routes to capture handling, then a whole line is checked before any byte reaches the framer, and anything else goes token by token. For a capture line that ends in a line feed, the old code kept `got - 1` characters. In the class, `text` is exactly those `got` characters, so stripping the last one when `has_lf` is set is the same thing. The `continue`s become early returns. The empty-line failbit clear and the `in.bad()` break remain in the reading loop. `finish` still flushes the token reader, finishes the printer, and returns 2 if any line was damaged.

For the stamp, the monitor calls `localtime_r` once per capture second, caches a formatted "HH:MM:SS" string, and appends ".mmm " with `string_appendf`. The live clock and the GUI `append_stamp` each build the same twelve characters their own way. I'll add one formatter that takes milliseconds of local time and writes into a fixed-size buffer. It drops whole days, and for a negative count it runs back from midnight, as the GUI code already did. I'll also add a helper that turns epoch seconds plus milliseconds into milliseconds since local midnight. The monitor then caches milliseconds of day per second rather than a string, so it still calls `localtime_r` only once per second, and it adds `micros / 1000`. That sum stays below the next second, and the formatter wraps anyway. The output stays "HH:MM:SS.mmm" followed by a blank.

For hex bytes, `parse_hex_byte` here checks the length against an optional 0x prefix and then calls `kvr_parse_number` with a 0xFF limit. The capture reader and the LNTCP parser each keep a private `hex_value` with their own digit rules. I'll put one byte parser in the shared hex text header. It takes a form argument: prefix allowed for the CLI, exactly two digits for capture files, and one or two digits for LNTCP. A single loose parser would quietly widen what capture files accept, so the form has to stay explicit.

At the call sites, the GUI appends the twelve characters as Latin-1 and then a space. The capture reader passes `s.substr(i, 2)` and still checks that a blank or the end follows. The LNTCP parser finds the end of each token first and then parses it.

Tests should pin the formatter: an ordinary time, midnight, one millisecond before midnight, a count many days past the epoch, and negative counts. Existing decode tests should keep passing unchanged, in particular those for damaged capture lines, over-long lines and exit statuses. The hex byte forms each deserve cases around one digit, three digits and a prefix.